The password boxes in the system column accept any text today: letters, spaces and punctuation can be typed, pasted or dropped in. They should take digits only, however the text arrives. The preset file list should also stop reacting to typed keys with a search.

Right now the system column's password helper only sets a maximum length, a "passwordBox" property and, when the box is masked, password echo. It does nothing to limit which characters go in. EditBox already has a key filter, but a filter alone misses text that arrives through insert, paste or drop. So I'll add a makePasswordBox function next to EditBox. It sets the property and the mask as before, installs a key filter built on isPasswordKey, and attaches a digits-only QRegularExpressionValidator, which refuses inserted text containing anything else. The system column's password helper then calls it, so every password box gets the same treatment.

The preset file list is a bare QTableWidget, and its default keyboardSearch jumps between rows as keys are typed. I'll add a small ValueList subclass with a two-column constructor whose keyboardSearch does nothing, and use it where the list is built. QTableWidget can then drop out of that file's includes. A test should type and insert mixed text such as "1a2 -3", "x9" and "4" into each password box and expect exactly "1234".